The serializer can now load and save the video device, video encoder, PTZ motor, audio device, unit and archive-schedule classes. The registry fuzzer does not exercise them yet. Its key folders, value names and save-stability checks still cover only the older device and application classes. That leaves the new layouts untested against hostile input: truncated binaries, wrong value types, bad schedule GUIDs, and odd mask or preset blobs. The fuzzer should reach these classes too. It should confirm that their reads stay within bounds and that anything that loads also saves and reloads identically from then on.

The fuzz target builds one entity's key on a temporary in-memory hive from records of folder index, value-name index, registry type, length and bytes. The folder list is kFolders and the name list is kNames. It then runs CheckDeviceSavesStably for the output pin, serial port and application entities. That check asks that a loaded entity, once saved, loads the same afterwards. The new entity classes now have dispatch rows and factory entries, but none of their folders or value names can appear in the generated hive. Most of their load code is therefore unreachable from the fuzzer.

To reach that code I add folders and names rather than changing the record format. Every record still picks its folder and name by a u8 index, so growing the two tables opens the new paths and leaves the input shape alone. For folders I want the ScheduleList subtree, reached through one well-formed GUID subkey and one that is not a GUID. That way both the accepted path and the rejected path of the schedule-list loader get exercised. I also add ManualCompressionConfig and an EncoderList GUID folder for the video compression and encoder layouts.

The names come from the fields those layouts read: MotionMask, PtzPresetMap, RFWEPKey, IsUnitRF, Volume, StartTime, PeriodType, FrameRate, Weekly, IsAudio, VideoCodecType and UnitConnectionType. I should check each one against the layout files, because a misspelt name only fails to reach anything and nothing would report it. How the index is mapped onto the tables when it exceeds their length probably needs a look. It is likely a modulo, so adding entries shifts which inputs hit which names. Existing corpus files will still run, just along different paths.

For stability I extend the template calls to TVideoEncoderEntity, TPtzMotorEntity, TUnitEntity, TArchiveScheduleEntity and TAudioDeviceEntity. TVideoDeviceEntity has its own three variant class ids. I leave it out of the stability checks for now, because I am not yet sure those variants round-trip in a way the generic check can assert. The same entity GUID is shared by all the checks, so each one reads the same fuzzed key as its own class. That is deliberate: a key meant for one class being read as another is exactly the hostile case I want covered.

The header comment needs to grow to match. Archive schedules join the "loads then saves stably" promise. Masks and PTZ name tables are stream messages that may hold any bytes. The fuzzer should only require that parsing them stays in bounds and that they round-trip. It should not expect any particular structure.

What the run should pin down is this. No out-of-range read occurs in any of the new loaders, whatever the value type or length. A non-GUID schedule subkey is skipped without failing the load. For each of the five classes, a load followed by a save and a reload gives an identical entity, and a second save changes nothing.